The `xelor_events_total` counter in `/metrics` should report what the event streams actually sent. Today it reads a per-event tally kept in the owner's snapshot, and that tally probably misses events raised on other paths, such as those forwarded from the monitor thread. The hub is what sends the events, so its figures are the ones to report. The output meter readings should also be a fixed per-channel set of numbers rather than loose JSON that has to be probed on every read. The metric names, labels and the `levels` object in `/v1/unit` must stay as clients see them.

Right now `metricsText` takes the settings, a `Snapshot` and the client count. For the levels gauge it walks a file-local `kChannels` table and looks each name up in `snap.levels`, which is JSON. Each lookup checks that it is an object, that it contains the key and that the value is a number, and falls back to 0 otherwise. For `xelor_events_total` it iterates `snap.events`. That map is bumped inside the owner, for example `++current_.events["State"]` in `setState`, just before `hub_.publish`. So the counter only knows about events that the owner remembers to tally in its own copy. Events that reach the hub by another route, probably the ones forwarded from the monitor thread, are not counted at all. `/v1/unit` copies `snap->levels` straight into the response.

The cause is that counting lives in the wrong place. The hub is the one component every published event passes through, so I'm giving `metricsText` the hub's counts as a `std::map<std::string, long>` and taking the events out of the snapshot. I could keep the snapshot map and add increments in `forward`, but that means taking the snapshot lock and copying the snapshot on every event just to bump a number. It also leaves a second place that can drift from what was really sent. Passing `hub.counts()` next to `hub.clients()` in the `/metrics` handler keeps both hub figures together. The header declaration and its comment change to match the new signature, and the header needs `<map>`.

For levels, the snapshot now holds an optional fixed array indexed in `kChannels` order. That means `kChannels` can no longer be private to this file's anonymous namespace, because `Snapshot::levelsJson()` needs it as well. The gauge loop then runs by index and reads `(*snap.levels)[i]`, still writing 0 when there are no readings yet. `/v1/unit` uses `levelsJson()`, which rebuilds the same name-to-number object. It returns null when no levels exist, which probably matches what a default JSON value serialised to before. I'll rename the local counter family to `sent` so it doesn't shadow the new `events` parameter.

Edge cases to check. If no event has been sent yet, the hub map is empty and the family has no samples, as before when `snap.events` was empty. With no meter reading, every channel gauge must read 0 and the unit endpoint must give null rather than an object of zeros. Channel order matters: the array index and `kChannels` must agree everywhere levels are filled. The place that fills them still needs a look. Everything that used `snap.events` or treated `levels` as JSON elsewhere in the project also needs a look so it compiles against the new types.

A test should call `metricsText` with a hand-made events map and check that each entry appears as `xelor_events_total` with the right `event` label and value. It should check that the channel gauges show the array values under the right names, and that they read 0 when `levels` is empty. A second check should confirm that `levelsJson()` returns null without readings, and with readings returns an object keyed by the channel names in order.